The composite-file tests spell out error checks by hand with a try/catch that records a failure if no error is raised. Size checks are written as two separate expectations. The same handwritten pattern repeats across the suite, which makes the tests long and uneven. The tests should be shorter and read the same way everywhere, while checking exactly what they check today.

In MissingOrDamagedFileFailsThePicture, the test wraps DoEffect in a try block and calls ADD_FAILURE if it returns. It catches EVestroError and checks that the message contains the file path. The shared test utilities now offer a helper, ErrorOf, that runs a callable and returns the EVestroError message, or an empty string when nothing is raised. I can take that message and check it with find(Path). If nothing is thrown, the message is empty, find returns npos, and the EXPECT_NE fails. So the "passed as done" case is still caught without a separate ADD_FAILURE. I'll keep a comment saying so, and keep the check that Pic is left unchanged.

In OverAndUnder, I'll fold the width and height checks into one comparison of pairs against 30u and 20u, so one failure message shows both numbers. This file probably still needs the include that brings in ErrorOf; that is worth checking. The tests should still require the path in the error message and the 30×20 result.